On the storage-path page of the task wizard, a path can be lost without the user asking. Merely tabbing or clicking out of the path field, even untouched, swaps a stored path that does not start with the connection's prefix for the bare prefix, with no chance to keep or fix it. The tree also stops matching the line after such a reset. Yet nothing stops a backup or export task from being saved with a path under a different connection, which the run would then read from. Leaving the field should only point out a bad typed path. Finish should refuse a path outside the chosen connection and say why.

Today the path line has two triggers, and both call CheckPrefix. Leaving the line fires QLineEdit::editingFinished, and Enter goes through the event filter. CheckPrefix normalises separators and compares the text with prefix_. If the text does not start with it, CheckPrefix writes prefix_ into the line and, unless the line was empty, shows pathResetLabel. The trouble is that editingFinished fires on every focus loss, whether or not the user typed anything. So a path that initializePage put there from the stored task gets thrown away as soon as focus passes through the field. That happens, for example, when the stored path belongs to a connection other than the one chosen since. CheckPrefix also only sets the line's text, so the tree keeps showing a folder the line no longer names.

The fix starts by telling the page's own text apart from the user's. I want a typed_ flag that is set on textEdited, which fires only for user edits, and cleared whenever the page writes the line itself. A small SetLine helper does that writing, and SelectionToPath and ShowPath both use it. editingFinished then acts only when typed_ is set. Even then it should not replace anything. The new check, CheckTypedPath, writes the separator-normalised text back only when the path lies under the prefix or is empty. When the path lies outside, it shows the label naming the path and the expected prefix and leaves the line as it is. An empty line counts as fine here, because emptiness is a matter for isComplete and not for this check.

Enter keeps its present job: it stays on the page and resets an outside path to the prefix, saying so. I rename that path to ResetToPrefix so the two behaviours read differently. It should go through ShowPath, not a bare setText, so the tree follows the line. ShowPath, renamed from ShowStoredPath because it is no longer only for stored paths, must first clear the browser selection. That way the tree shows the line's item or nothing, never a folder left behind. ClearSelection probably fires SelectionChanged and blanks the line, but ShowPath sets the line again at the end. ResetToPrefix sets the label only after ShowPath returns, so SelectionToPath hiding the label does no harm. I also guard the resolver call on resolver_ being present, because the page may now reach ShowPath without a session.

The prefix for the typed check and for Finish should come from the connection chosen now, wizard_->GetConnection().name. That is what the run will use. I put it in ConnectionPrefix and do not rely on prefix_, which was captured earlier.

validatePage becomes the real gate. It takes the backup's source_path or the export's project_path from the task. If that path does not start with the prefix, it refuses with a warning box that names both the path and the prefix and tells the user to pick a folder in the tree or fix the path. The existing check that the destination is not inside the source stays after this one. This relies on the task already holding the line's path when validatePage runs, which I should confirm. The header comment for validatePage also needs to mention the new refusal.

Tests should cover several cases. Tabbing through an untouched line keeps a foreign stored path. A typed foreign path stays in the line and shows the message. Enter resets the line to the prefix and leaves the tree with the matching selection, or none. Finish with a path from another connection keeps the wizard open. Case differences in the connection name count as outside.